The HTML renderer works out each text's font, alignment and wrapping by checking which concrete view class drew it. Text drawn by a sublayer that belongs to no view therefore falls back to a default look. Formulas get their size passed in separately. Every drawn text should carry the style of the view that drew it, so the display and the HTML can show it faithfully without hard-coding widget types.

Today the HTML renderer has a `textLook` helper that uses dynamic_cast on UILabel, UITextField and UIButton to pick the font, alignment and wrapping. It also special-cases UIScrollView for clipping. The renderer therefore has to know every widget, and a plain CALayer drawing text inside a label gets no style of its own. I want each view to report its own text style through a virtual `textStyle()`. The display items can then record the style in force when the text is drawn, and the renderer just reads `item.style`. For UILabel the style is font, textAlignment, and wraps when numberOfLines is not 1. NSTextAlignment probably moves to a shared header next to the style type, so this header stops declaring it.

Button and text field override `textStyle()` the same way. Layers that belong to no view have to inherit the enclosing view's style. That has to hold after a sibling subview has drawn in another style, and also under a rotation transform. The test should pin that order. It should also check that a layer attached directly to the root ends up with the default style.